Hosts that render several frames at once can call the effect from two threads at the same time, and both calls go through the one shared plug-in object and its record of the current call. Nothing keeps those calls apart today, so one instance's render can pick up another instance's state. Calls into the effect from different threads need to be serialised so that each instance still renders its own frame correctly. A user-changed-parameter notification that arrives with no extra record should also succeed and still force a rerender.

As far as I can tell, every command from the host enters through a single entry point that hands it to one process-wide plug-in object. That object keeps a record of the call in progress: the command, its parameters and the output flags it sets. That is fine while the host calls from one thread. Under concurrent rendering, though, two instances can overwrite each other's record partway through a render, so dimensions, pixel format or output flags could come from the wrong instance. Separately, the user-changed-parameter path probably assumes the host always supplies the extra record, and a host that passes none should get no error and still see the force-rerender flag.

One option is to make the call record per-thread or per-instance. That would mean reworking everything that reads it, and the object would still be shared. Holding a lock for the whole duration of each entry call is much smaller and fits the existing design of one object plus one current-call record. The cost is that calls from different threads run one at a time, which I accept. The lock has to cover everything from setting up the record to clearing it, including error and exception paths, so probably a scoped guard. The null-extra case needs a guard in the parameter-change handling that skips whatever reads the extra but still sets the force-rerender flag.

For the test, I run two hosts, one on a second thread, with different widths (31 and 48) and with the pixel world's third argument differing by width parity. Each host renders 20 frames and checks the output width and that a far corner pixel matches the uniformly filled input. I fill with the channel maximum and zero so the float round trip is exact. I collect results into vectors and compare them after joining, rather than asserting inside the worker thread.